The emulated device models only its application. Nothing happens when the host sends the bootloader's erase command, and the jump command has no effect either. That means the firmware-upgrade path cannot be tested against the emulator. It also cannot be tested against what the screen ends up showing after image uploads. The emulator should restart into its bootloader on erase and back into its application on jump, with open handles dying and a re-enumeration delay each time. It should keep a flash image that tests can inspect, allow an interrupted upgrade to be simulated, and expose the last pictures and boot animation that were uploaded.

Today EmulatedDevice has a Mode enum with only Application in it. Bootloader command reports 0x00..0x04 are recorded in m_bootloaderReports and nothing more, and image reports are only kept raw in m_imageReports. A test of the upgrade flow, which checks the model, erases, writes chunks with retries and jumps, can therefore only assert on bytes sent. It cannot assert that the flash holds the file, or that the device really left the bus and came back. Image uploads are the same: a test cannot ask what slot 2 shows now.

I'll add Mode::Bootloader and hand the protocol itself to a separate Bootloader class. That class already knows the 60-digit pattern, the probe gate, and the chunk length minus five filler bytes, and it starts with a factory image. The device keeps a Bootloader member and exposes flashImage(). The restart is the tricky part. The real device finishes the report in hand, then resets after a short delay and re-enumerates. So I won't flip m_mode inside the write handler. I'll record a pending Restart with a due time via scheduleRestartLocked and carry it out lazily in advanceLocked from the hidapi calls. restartLocked sets the mode, erases when going into the bootloader, marks every open handle dead and drops any pending reply, and sets m_backOnBusAt so enumeration fails until re-enumeration is done. scheduleRestartLocked ignores a second command while a restart is pending, so a repeated erase doesn't push the deadline out.

Because the restart is applied lazily, the observers have to anticipate it. mode() returns the target mode once the due time has passed. flashImage() returns empty when a bootloader restart has fallen due, since that restart erases. For failure cases, stayAwayAfterErase makes the back-on-bus time effectively infinite. setPresent(true) and plugBackIn() clear it, which stands for the user replugging the device. enterBootloader() restarts at once and lets the device be opened immediately, modelling an upgrade that stopped half way. resetLocked must clear all of this, including the restart, the flag and a fresh Bootloader. unplugLocked should also notify m_replyOrUnplug, so that a reader blocked on a now-dead handle wakes up.

For the screen, an ImageReceiver member reassembles transfers. slotPicture, bootAnimationFrames and completedImageTransfers read from it. The listener is stored under the lock but is called after it is released from the writing thread, with m_screenChanged bridging the two, so that a listener calling back into the device can't deadlock. reset() clears the listener like the other hooks.

Tests should pin down several things. An erase kills open handles, and enumeration is empty during the re-enumeration window but works afterwards. Probe plus chunks reproduce the file in flashImage(). A jump returns the device to application mode. Stay-away holds until the device is plugged back in. enterBootloader leaves an empty flash that can be opened at once. A completed upload shows up in slotPicture and fires the listener exactly once.